The core library's type names mix French and English. The function names in this header are English (countsByValue, numericParameters, toTable, valueRow, parameterCells), yet the types they take and return are still French: ValeurEffectif, Parametres and Tableau. The same holds for Analyse, Intervalle, Axe and ParametresPonderes, which other parts of the code use. Readers have to switch languages mid-signature. The core types should get English names across the project, with no change in behaviour. The field names, free functions and French strings shown to users stay as they are.

Today this header declares its helpers with English names, but their signatures use the core's French types. countsByValue returns a vector of ValeurEffectif. numericParameters returns Parametres. The two toTable overloads return Tableau. valueRow and parameterCells take the same types. Elsewhere the core uses Analyse, Intervalle, Axe and ParametresPonderes. The problem is purely one of naming. The English API reads oddly when every type in it is French. I want ValueCount, SeriesParameters, FrequencyTable, TableAnalysis, Interval, Axis and WeightedParameters instead.

I am renaming only the type names. I could also translate the members (valeur, effectif, lignes, nature, fermeADroite) and the free functions (parametres, parametresPonderes, axeGradue, analyser, parametresDuTableau), but that would make the change much larger and harder to review. The user-visible strings, such as "Effectif total", "Moyenne" and "Total", are French on purpose and must not change. Nested names move with their type, so Tableau::Nature::Classes becomes FrequencyTable::Nature::Classes. The new longer names push some declarations past the line width, so numericParameters wraps onto two lines. valueRow, in contrast, now fits on one.

Every user of these types has to follow, because a rename breaks the build wherever it is missed. That includes the implementation of this header, the Lorenz code taking a TableAnalysis, and the weighted-counts tests. The tests use `using core::Tableau`, QTest::addColumn<Tableau> and QFETCH(Tableau, …). I need to check whether a Q_DECLARE_METATYPE for the old name exists somewhere and rename it too, or the data-driven tests will not compile. I could keep aliases for the old names, but that would leave two names for one type. A clean build plus the existing tests is the check: weightedEqualsExpanded and the shoe-size table should give the same values as before.